The Product struct's two price fields are named after the database columns, birimSatisFiyati and birimAlisFiyati. "Birim" reads as if the struct might also hold a line or total amount, which it does not. Rename them to plain sale and purchase price names. Keep a short comment naming the column each one maps to. Every reader in the sales screen, the product list hand-over and the open-sale line code should use the new names. Behaviour stays exactly the same.

Today OpenSale::appendLine checks quantity bounds against product.birimSatisFiyati. insertLine fills BirimSatisFiyati, UrunSatisTutari (that price times quantity) and AlisFiyati from birimSatisFiyati and birimAlisFiyati. When a discount is given, it also stores Kazanc as the sale price minus the purchase price. The fields only ever hold unit prices loaded from the BirimSatisFiyati and BirimAlisFiyati columns. So the "birim" prefix adds nothing in the struct, and it invites confusion with the computed line total. I'm renaming the fields to satisFiyati and alisFiyati and adding comments that point back to the columns.

I'm not adding a separate total field or accessor. That would only duplicate what times() already gives. The column names in the row map stay as they are, because they are the schema. The loader keeps reading BirimSatisFiyati and BirimAlisFiyati. Only the C++ field names change. Every user of the old names must move in the same step or the build breaks: the product loader, TFormUrunListesi::handOver, TFormUrunSatis::priceCheck, and OpenSale. Any other user, such as invoice code, probably needs a grep too. This is a pure rename, so existing sale tests should pass unchanged. They should still confirm that UrunSatisTutari equals unit price times quantity, that Kazanc is sale minus purchase price only when a discount is present, and that the lineWithinBounds rejection still returns BadQuantity.